Running a parameter scan today gives no idea beforehand of how big it is: how many sets and units, how long it will take, how much disk it needs. A mistyped grid can quietly start a job of days. Users want each scan to state its plan first. They want a dry run that writes nothing, with `--list` to list the sets. A plan that is too large should be refused unless `--allow-large` is given. Job arrays need a 0-based `--shard-index`/`--shard-count`. Each scan should end with one line saying what was written, with wall and processor time.

Today the scan command accepts a single grid file, `--out`, `--shard I/N`, `--resume` and `--threads`, and insists on `--out`. On rank 0 it parses the options, reads the grid and checks the output directory. Then `AgreeToGo` lets every rank run. Nothing is said before the work starts. On success nothing is said at the end either, which is why the existing tests expect an empty standard error. A user has no way to learn the cost of a grid except by running it, and a batch scheduler's 0-based task numbers have to be turned into the 1-based `I/N` by hand.

I plan the scan on rank 0, inside the same try block that already reports usage and grid errors, so a bad plan surfaces in the same way. The new planning step builds the plan from the grid, the shard, the degree of parallelism and a measured per-core cost. The parallelism is the MPI size when distributed, else the thread count. It prints the first line of the description as a remark and the rest as detail, and prints the set table to stdout with `--list`. It returns an exit status when the scan should stop there: success for a dry run, bad usage for a refused plan. The caller then sets a `done` flag, so `AgreeToGo` is told not to go even though the status is success. That keeps the other ranks from starting. What non-leader ranks return in that case (they take the `kExitBadUsage` branch) still deserves a look under MPI.

I measure the core cost by timing real units each time rather than hard-coding a rate, because a constant would drift across machines and builds. The price is a short calibration at start-up. A dry run needs no output directory, so `--out` becomes optional with `--dry-run`, and `CheckOutDirectory` runs only when `--out` is set. `--list` alone makes no sense, so it is a usage error without `--dry-run`.

For the shard pair I accept `--shard-index` from 0 to 999,999 and `--shard-count` from 1 to 1,000,000. I reject giving either of them together with `--shard`, giving only one of them, or an index not below the count, naming the allowed range in the message. The pair is stored as the existing 1-based `Shard` with index plus one, so nothing downstream changes.

The closing line goes after the early return for an unwritten result and before the report of failed units. A scan with some failures still says what it wrote. For a single shard it names runs.csv, summary.csv, plots/ and manifest.toml; otherwise it names the shard and says to merge. It gives finished and total units, wall time from a start point taken when the options are built, and processor time from `getrusage(RUSAGE_SELF)`. That time covers only this process, so I add "on rank 0" when there are several processes rather than pretend to a total.

Tests must now strip the plan lines (prefixed "plan: ", "  time: ", "  disk: ", "  plots: ") and the "done: " line before expecting an otherwise empty standard error. A new test should pin down several things: a dry run with `--list` leaves the directory untouched, the first plan line's exact counts, the presence of the disk line, and the set table on stdout. It should also check that a normal run then succeeds. Refusal without `--allow-large` and the shard-option errors deserve cases too.